Error propagation across the codebase repeats the same hand-written step every time one result-returning call fails and the caller passes the failure upward: take the error out of the failed result, move it, and wrap it again as an unexpected value. The step appears in the file readers, the output opener, package opening, JSON decoding, the command layer and the Python bindings. It is noisy and easy to get subtly wrong, for example by copying instead of moving. I want a single, uniform way to pass a failed result's error up unchanged.

Right now each early return such as in read_stream, read_input's copy_stream lambda, Output::open and write_output spells out std::unexpected(std::move(x.error())). A few places elsewhere, like check_host_exchange and extract_binding, hold the result as const and write std::unexpected(x.error()), which copies. The value types differ between source and destination (a Result<void> from check_input_size forwarded into Result<std::vector<std::uint8_t>>, a Result of OutputFile into Result<Output>), so what matters is only the error. I'll add zor::forward_error, taking the failed result by forwarding reference and returning std::unexpected of its error, moved out when given an rvalue and copied when given a const lvalue, so both existing forms map onto it. Rather than a macro that also does the return, I keep the explicit if and return, since callers differ in what they do around it and a hidden return would obscure control flow.

The return must stay a plain std::unexpected of the same error type, because some sites probably rely on implicit conversion into a different result type: the command layer forwards a zor::Result error into a CommandResult, which presumably converts the error on construction. Where write_to deliberately wraps an I/O error in CommandError, that explicit std::unexpected stays as it is. Callers must only call this on a failed result. A test should check that the forwarded error keeps its kind and contents, that the rvalue path moves, and that the const-lvalue path compiles and copies.